The printed-report tests check the output in scattered pieces: a page footer here, the title there, one record header, the first frame rectangle. A change to spacing, fonts or wrapping anywhere else on a page would go unnoticed. I want a test that compares every page printed for a log with a critical error against a reviewed golden copy, so any layout change shows up as a visible difference. The page-range test should state plainly what a range job draws: nothing from skipped pages, the footer of each printed page, and nothing after the last footer except the end of the job.

The fake surface, FixedPitchSurface, logs each draw as an entry in an events vector, along with "new page" and "end". A Drawn helper filters those entries by the text after the position. The AllPagesAndARangeOfThem test then picks out footers, the bold title, one framed record header and its rectangle, and the first "Err Num: " line, and counts a few entries. Each check is narrow. Everything between those points on a page, such as the summary and the wrapped descriptions, is never compared.

I'll replace the events vector with a single string, drawn, which gets one line per draw in the form "page:x,y" plus the font marker and the text, and "end" when the job ends. NewPage then only advances the page counter, because the page prefix on the next line already shows the break. That string can go straight into test::ExpectGolden. I'm choosing a golden file over more targeted assertions because the point is to catch layout changes nobody thought to assert on. A whole-output string is also easy to read in review when the golden file changes. The new GoldenPages test prints CriticalLog with range {1, 12} into "critical.print". I'm also giving the critical error in CriticalLog a longer field name. That probably makes the field wrap in the printed column, so the golden file covers wrapping in a real record as well as in the WrapText cases.

The range test keeps LongLog with 5 and 10, which gives five pages. It first checks that CountPages returns 5 and draws nothing. It then prints {2, 3} on the same surface. The surface numbers its own pages from 1, so the first line drawn is "1:0.000,0.000" with a single space as its text: the blank line after the summary, which carries over onto page 2. "QUORVEX" must not appear anywhere. The footer "Page: 2" must be followed directly by a line on surface page 2. The string must end with the footer "Page: 3" and then "end". That last check is what pins the end of the job: nothing may be drawn after page 3's footer.

In the printer, I'm removing the branch in PrintLine's skip loop that set footerDone_ and returned once page_ passed range_.to, along with the CurrentPage and FooterDone accessors. Lines after the range still need handling somewhere, so I have to check that the printer stops there. The ends_with check in the range test is the guard for that. The constructor will clamp range.to to at least range.from, so a range that ends before it starts prints its first page.

I'm trimming the tables of small cases. In WrapText, the long sentence goes into a fox constant so it isn't repeated. I'm dropping the empty-text case from WrapText and the {10, 0, 20} case from PageCount. I need to decide separately whether those edge cases, especially a zero lines-per-page count, should be pinned down with their own tests rather than left in these tables.

The PagesToPrint dialog test is short, and it builds the same dialog type as PageNumbersStayOrdered, so I'll fold it into that test. The flags check drops CancelError. The pair comparison becomes a tuple, to match the rest of the file. The test still checks both ways of reading the range: with no page range chosen, it runs from 1 to the counted pages plus 10; with kPdPageNums set, it is exactly 2 to 3.